The host's user-facing error messages are hard-coded English. Examples are a command that is unavailable and a menu command that throws an unknown exception. They cannot be localized, so users running a translated build still see English for these failures. They should go through the translation system like the rest of the UI.

In runCommand, a missing command is reported to the main window with a message built by QStringLiteral, "the command \"%1\" is not available". In runMenuCommand, an unknown exception produces "command \"%1\" threw an unknown exception", also a QStringLiteral. Neither reaches a translator. The same pattern runs through the host application, the script runner and the command classes, so I am converting those as well. The host strings use the "MvpHost" context to match the other host files. I am replacing them with translate() rather than tr(), because these are free functions with no QObject to hang tr() on.

The %1 placeholders stay in the source text and .arg(name) is still applied afterwards, so translators can move the command name freely. The error ids passed to reportError stay untranslated Latin-1 constants, since scripts and tests may key on them. This file probably needs the core/kav_translate.h include, as the script runner gets one. Tests that match the English text should keep passing while no translation is loaded.